The room server can be exhausted by anonymous or misbehaving connections. One network address can open as many connections as it likes and hold them without logging in. Today the output queued for non-reading clients is only capped per client, so many slow readers together can still make the process hold a lot of memory. Connections from one address should be bounded. Output memory should be kept in check across all room servers in the process. Repeated warnings about refused or dropped connections should not flood the log.

Right now the TCP room server accepts every connection until it runs out of descriptors, and only then pauses accepting. For output it drops a client only when that client alone has more than kMaxQueuedBytes queued. That cap bounds one stalled client. It does not bound a few hundred of them at just under 4 MiB each. Each drop also logs a warning, so a burst of drops produces a burst of log lines.

I'll track open connections per peer IPv4 address in m_perAddress, and store the address on each Client. At accept time I compare the count against limits().connectionsPerAddress, where 0 means no cap. A connection over the cap is closed right away. Non-IPv4 peers fall under address 0. The count has to go back down on every path: a failed epoll_ctl and each drop or close. forgetAddress handles that.

For memory, I'll keep a process-wide atomic total in s_processQueued. It has to be static, because several room servers share the process. Once the total passes kProcessQueuedBytes, any client holding more than kTightShareBytes is dropped as if it does not read. The counter only stays correct if every release path subtracts what it added, which means sent bytes, dropped queues and the destructor. So I'll funnel those through dropQueue instead of clearing c.out directly.

Warnings go through a RepeatLimiter, which prints how many were held back. A test should show that the connection past the cap is refused and that silent connections are closed after the shorter login timeout. It should also show that those freed places can be used again.